When the folder walk hands a rename's old name to the predictor, the predictor compares it byte by byte with the listing's name at the given number. It does this even when both views point to the same memory. This costs time on large folders for no gain, and the decision it reaches must stay the same.

In DecideInListing, a `fromIndex` is trusted only if it is in range and `listing.NameAt(fromIndex)` equals `from`. Otherwise the name is looked up with `listing.Find` and `NameHash::Of`. Usually the caller passes a view into the listing's own storage, so the check compares a string with itself. A pointer check is enough to settle that case. The walk code is also being changed to hash names as they are read, so per-name work is being trimmed on this path generally.

I'll add a small helper local to the file. It first compares sizes. If the sizes match, it accepts identical data pointers and falls back to a full compare otherwise. This keeps the result exactly as `==` gives it: same size and same pointer means the bytes are equal. Putting the pointer shortcut in the helper keeps the call site readable. A test should cover three cases. A view into the listing keeps its index. A separately allocated equal copy also keeps its index. A different name, or a number at or past `storedCount`, goes to the lookup. In every case the right entry should end up marked `kFreed`.